The Value over Time chart writes its date axis the same way however far the user zooms or moves. The format is picked once from the whole history, and the axis keeps its default number of ticks. So a zoomed-in view can show labels such as "2021 2021 2022", or several identical "MMM yyyy" labels, and a narrow window can crowd labels together. The date labels should follow the stretch actually in view and the room available. No two neighbouring labels should read the same, each should be a sensible year, month or day, and they should not crowd.

Today `rebuild()` sets the date axis format from `from.daysTo(to)` over the whole loaded range. Up to 62 days gets "d MMM", up to 800 gets "MMM yyyy", and anything longer gets "yyyy". After that it calls `ResetZoomClick()` and never looks at the format again. `drawVisible()`, which runs for whatever the axis currently shows, never touches the format or the tick count. The axis keeps whatever tick count it has by default. Two things go wrong. Zooming into a long history keeps "yyyy" while only a year or two is visible. And because `QDateTimeAxis` spaces its ticks evenly in time rather than on calendar boundaries, several ticks can fall in the same year or month and print identical labels.

The real rule is about spacing. With n evenly spaced ticks over a span, neighbours are span/(n−1) apart. If that gap is strictly more than the longest year, every tick lands in a different year. The same holds for months and days. So I want a small helper, `dateTicks`, that takes the visible span in milliseconds and the plot width. For each unit (years, then months, then days) it computes how many ticks can stay more than one unit apart: floor(days/unit)+1. I use 366.5, 31.5 and 1.05 days rather than the nominal lengths. A leap year or a 31-day month must not let two ticks share a label, and a day on which the clocks change can be 25 hours long. Years win while at least min(4, most) of them fit, then months, and days are the fallback. The count is clamped between 2 and `most`, where `most` is width/80 clamped to 2..8, so labels never crowd.

I call this from `drawVisible()` with `hi - lo`, since that is where the visible range is already known. For the width I pass `std::max(columns, 400)`. The plot area can be tiny or zero before the first layout, and I don't want that to collapse the axis to two ticks. I only call `setFormat` and `setTickCount` when the value actually differs. Each setter probably triggers a relayout, and `drawVisible()` likely runs again on layout changes, so unconditional sets risk churn or a loop. The span-based choice in `rebuild()` goes away, because it is superseded.

On edge cases, a view shorter than about a day still falls through to "d MMM" with two ticks, and both ends could read the same day. I should check how narrow zooming can go. The final `return {}` in the helper is unreachable, because the last unit always returns. Spans of exactly a whole number of units land on the floor boundary, which is fine because the units are padded.

While I'm here, the title, background, legend, locale and axis colours are copied by hand into both this chart and the Profit/Loss histogram. I'll fold them into `ChartLook::applyChartLook` (title and margins as arguments) and `ChartLook::applyAxisLook`, and use those in both places. The margins differ per chart (6,6,6,5 here; 6,6,0,5 there), so they stay a parameter.

The test should read the labels actually drawn under the plot, from the scene's text items sorted left to right after events settle, rather than trusting the axis properties. It should assert three things across periods and zoom levels: there are at least two labels, each one parses as "yyyy", "MMM yyyy" or "d MMM" (reading yearless days in a leap year so 29 Feb passes), and no two neighbours are equal. Driving the window with fetched history needs canned daily chart answers. Those answers should come from a shared support helper that the quote server test also uses.